Each fan-out round in the benchmark saves the thread's priority, raises it to time-critical and then restores it. The buffer switch no longer works that way: its thread is raised once per run and keeps the level until the run ends. The benchmark should measure rounds under the same scheduling as the real cycle.

Right now `RawFanout::round()` reads `currentThreadPriority()`, sets `kPriorityTimeCritical` and puts the saved level back at the end. That is three scheduling calls per round. It also means every timed round begins just after a priority change. The buffer cycle now handles this differently. Its driver's thread takes a hold that raises it on the first cycle of a run. The raise stays until another thread releases it in `quiesce`. If the benchmark keeps raising and restoring each round, it measures a pattern the cycle no longer uses.

So I give `RawFanout` a `ThreadPriorityHold timeCritical_{kPriorityTimeCritical}` member and call `hold()` at the top of `round()`. The restore at the end goes away. The first round raises the thread and later rounds find it already raised. The member's lifetime ends the hold. I still need to check whether the hold's destructor gives the thread its scheduling back, so a benchmark thread isn't left time-critical after the fan-out. The header comment on `round()` has to say this. A test should check that repeated rounds raise the thread only once.